Today, when a user is logged in, every call on a slot takes the slot's process lock, even a call that only reads this process's own view. Only a guest's current view with no idle timer running gets the lighter, in-process hold. Also, every slot lock takes the token lock at once, one per nested lock, even when the call never sends the token a command. Other processes are blocked for no reason. A logged-in user whose idle time-out has not run out should get the lighter hold too. The token lock should be taken only when a command is actually sent. A security officer's session and an expired login must still go through the full lock, which logs off as before.

Right now `CSlot::Lock` calls `m_token.LockToken()` every time it succeeds with a token present. `SlotTokenHolder` counts each token lock it gets, and `Unlock` gives one back per call. So every nested slot lock also holds the token lock, and it does so from the start, whatever the call goes on to do. `LockView` requires `IsGuest()`, a stopped login timer and a current store view. Any user login therefore falls back to the full lock and its process lock.

For the token I want one hold per outermost slot hold, with the lock itself deferred to the first command. The holder's code calls `BeginHold`/`EndHold` on the token for this. `HoldToken` becomes idempotent through a `m_holding` flag, so nested `Lock` calls begin nothing more. `Unlock` ends the hold only when the caller holds the outermost level, checked as `IsLockedByCaller()` with the slot mutex's count at 1. When no token was present, `Lock` began no hold, so `ReleaseToken` is a no-op. `_Clear` switches from releasing every counted lock to `ReleaseToken`, before `DropToken`, for the same reason as before.

For the view, I widen the test from "guest" to "not SO". I keep the SO case on the full lock rather than reasoning about what its session may touch. The idle time-out is the delicate part. `Lock` logs off on timeout, and the view hold must never skip that. So under the thread lock I read `StoreTimeout` and, if the user's timer is running with a nonzero timeout, read `Elapsed()` once. If `SlotLoginState::Expired` says it has run out, I refuse and let `Lock` do the logoff. The verdict is decided before anything is logged. I log it only after `HoldRecords` and the "CSlot::Lock" line, so the records come out in the same order as under the full lock. That is why `TimedOut` has to split into a static `Expired` and a `Verdict` that take a precomputed elapsed value, rather than reading the clock twice. A guest with a running timer is an odd state, and it still goes to `Lock`.

Callers also need two knobs. A `staysInProcess` predicate is checked under the thread lock and refuses if the call would leave the process. A `needCurrent` flag covers calls that do not depend on the view being current. Both are threaded through the holder's `Take`. The predicate is checked last, so refusals for state reasons never run it.

The view-hold test table has to change. A logged-in user is now held by view. So is a user 59 seconds idle under a 60-second time-out. A user 61 seconds idle is not, and neither is an SO. Every refusal must leave the process lock free. Worth pinning as well: nested `Lock`/`Unlock` pairs end the token hold only at the outermost `Unlock`, and a hold that sends no command never takes the token lock.